Opening a keyboard's USB HID link currently has two paths. One convenience overload silently reaches for process-wide backends and the system clock. The other takes the clock by reference, and the worker thread captures that reference, so the clock must outlive a thread the caller does not control. Tests and the session layer want to supply their own HID backend and clock explicitly, with the worker keeping its clock alive for as long as it runs, and no hidden global fallback.

Today the full `open_usb_hid_link` takes a `tlx_core::Clock&` and hands it to the spawned "tlx-hid-link" thread by reference capture. That thread runs `run_usb_hid_worker` until `running` is cleared, which can be after the caller's scope ends. If a test's fake clock or a session's clock goes away first, the worker reads a dangling reference. The second overload reads `current_backends().hid` and `tlx_core::system_clock()` behind the caller's back, so callers can't tell which backend or clock they got. Test setups also need a whole `OpenerBackends`/`SessionOptions` indirection just to swap them.

I'll make the single entry point take `std::shared_ptr<tlx_core::Clock>` and move it into the lambda's capture, dereferencing it when calling the worker. The thread then shares ownership, and the clock lives as long as the worker does. I'm dropping the global-backend overload and the `vorn_core/backends.hpp` include. I'm not keeping a defaulting convenience, because that global lookup is exactly what is being removed. The backend stays a reference because it is only used during enumerate and open here, not inside the thread. The header comment needs to say the worker holds the clock.

Callers still need updating. The session layer's `open_usb_session` and `open_ble_session` now take a shared `Backends` that carries the HID backend and clock. The telemetry tick takes the HID backend and clock directly. Test fixtures wrap the simulated bus in a hooked HID backend instead of a custom opener. A test should pin that the worker keeps running correctly on a `FakeClock` after the caller drops its own pointer. It should also check that the hook's refusal text still surfaces as the open error.